A fixed-size window whose layout is wider than the screen currently opens at full width and runs off the edge, leaving controls out of reach. A layout can describe a second, narrow arrangement: a smaller window size and its own position and size for each control. When the primary screen's available width is less than the window's outer width, the window should open in that narrow arrangement. Layouts without one, and windows that fit, should open as they do today.

Today the window is built from the layout's outer width and height. The existing lifecycle test expects a fixed, centred window whose client area is the outer size less the frame, which comes to 6 pixels of width and 26 of height. Each control sits at its placed rectangle, and nothing looks at the screen, so a wide layout on a small display opens partly off screen. I want the choice made once, when the window loads. I compare the outer width with QGuiApplication::primaryScreen()->availableGeometry().width(). If the window is too wide and the layout has a narrow width, I use the narrow width and height for the frame, and each control's narrow rectangle in place of its usual one. I would rather not scale or scroll the window, because layouts are laid out pixel by pixel and a second hand-made arrangement keeps text and controls legible.

The edge cases are a layout whose narrow width is 0, which means it has no narrow arrangement and keeps the wide one even when that does not fit, and a window that fits, which must stay unchanged. One test with three rows pins this down. A window 100 pixels narrower than the screen keeps its wide client size and the label's usual rectangle. A window 100 wider switches to a 200 by 374 client area (206 by 400 less the frame) with the label at its narrow rectangle. The same too-wide window with a narrow width of 0 keeps its wide geometry. Each row closes the window afterwards.